When the markup writer puts an item's label or description into an HTML attribute, it escapes the text for the field and then escapes that result again for HTML. That costs two passes and an extra string per field. I want a single escaping step whose output is exactly the same as the two steps run in order.

Today the item line is built with AppendEscapedField for each text. For the attribute form it is probably then run through the HTML escape, which walks the text a second time. The field escapes (the comma escape and the line-break escape) contain none of the four characters that kHtmlSpecial replaces. So escaping for the field and then for HTML replaces each character once, and one scan over a combined byte set can do both. I keep HtmlEntity shared with AppendHtmlAttribute so the two escapes cannot drift apart.

The edge cases are line breaks. A lone \r, a lone \n and a \r\n pair each become one line-break escape, and the pair must not produce two. A test should check the one-pass result against EscapeHtmlAttribute of the expected field text for every existing case. That includes the embedded NUL and the quoted label. I also add a case that mixes &, a comma, <, >, a lone \r, a lone \n and \r\n, with "kept&" in front to show the prefix stays untouched.